The main window saves the settings file after every import, and each save seems to touch the disk even when nothing has changed. The wait is wasted and the window can stall. A save should write the file once, covering all its keys, and only when something actually differs from what is stored. When it does write, the old file should be replaced whole, never left half-written.

CIConfigFile::SaveToIni is called after each import through RefreshPage. As I understand it, the save probably goes key by key through a settings object that flushes to disk, with no check against what was last written. So an unchanged save still costs a disk round trip. I want the save to build the whole file contents in one go and compare them with the last stored bytes. If they match, it skips the write and still returns success. If they differ, it writes a new file next to the old one and renames it over the old one, so a reader never sees a partial file. Patching the file in place would not give me that. The rename also gives a new inode, and that makes the behaviour easy to see from a test.

The test binds a config to a path, saves with quality 77, and records the inode and the bytes. A second save with no change must leave the inode the same. Setting quality to 78 and saving must give a new inode, different bytes, and a Load that reads 78. Because the save returns a result, failures can be reported upward. A separate batch test elsewhere expects an unsaveable value, such as a directory name containing a line break, to be reported once per run of failures, so SaveToIni must return false in that case and not pass it off as a skip.